The test helper namespace is spelled `testsupport`, and every test suite refers to it that way: the `NamedCase` base for parameterized cases, the `CaseName()` name generator, and the `DeviceEnvironment` fixture member. The spelling runs the words together, so it matches neither the project's other multi-word namespaces nor how people refer to the helpers. The helpers should be reachable as `test_support::` in every test file. Nothing about how the tests run or what they check should change. Only the qualifier should change, so that the shared test utilities read consistently and are easier to find.

Right now this file builds three parameterized suites, `StartupTest`, `LabelClassStartupTest` and `OpenURLTest`, on the shared helpers. Their case structs (`SystemCase`, `LabelClassCase`, `OpenCase`) derive from `testsupport::NamedCase`. Each fixture holds a `testsupport::DeviceEnvironment env_`. Each `INSTANTIATE_TEST_SUITE_P` passes `testsupport::CaseName()` so that gtest names the instances after the first field of each case, such as "iOS9" or "NoURL". The plain `TEST(UIApplication, ...)` in the middle uses none of these helpers. The only issue is the spelling of the namespace.

I'm renaming the namespace itself and updating every qualified use. I'm not adding a `namespace testsupport = test_support;` alias or a `using` declaration. An alias would leave two spellings in circulation, which defeats the point, and a file-level `using` would hide where `NamedCase` and `CaseName` come from. The rename has to land everywhere together. The header that declares the helpers probably needs its namespace changed, and that still needs a look. So does every other test file: the Settings pane tests, the alert controller tests, the image loading tests, the banner tests, the view controller dismissal tests, the conditions file tests and the long press tests all use the same three names. Any file I miss will simply fail to compile, and that is a useful check. Afterwards I'll grep the whole tree for `testsupport` to catch comments or build files that mention the old name.

There are few edge cases. The case structs are aggregates whose first members come from `NamedCase`, so brace initialisation like `SystemCase{"iOS9", "9.2", true}` depends on the base staying an aggregate. Only its namespace changes, so that holds. `CaseName()` keeps producing names from the case name field, so test IDs such as `Systems/StartupTest.RegistersTheAlertClassesOnlyWhereTheSystemHasThem/iOS9` should stay identical. That matters for any filters or CI expectations keyed on them. Inside the anonymous namespace nothing shadows `test_support`, so the qualified lookup is unambiguous.

No new test is needed, because behaviour doesn't change. The check is that the full test target builds and that the same set of tests runs and passes under the same names as before. I'll compare the `--gtest_list_tests` output before and after the rename to confirm that no parameterized instance changed its name or dropped out.